File-mode shaders cannot be given compile-time definitions. The game needs to build the scene and grass programs with preprocessor definitions, for example a specular exponent baked in per material. Today that means keeping separate copies of each shader file. The wanted outcome is that a caller can supply definitions when creating a shader from files. The definitions must apply to both stages, and compiler messages must still report line numbers that match the files on disk.

Right now the file-mode constructor of Shader takes only the two file names. compileShader reads each file into a string and hands it to GL unchanged. Source mode already lets a caller build any text, but the game loads its shaders from assets, so file mode needs to accept definitions. GLSL requires #version to come first. That means I cannot simply prepend the definitions; they have to go right after the #version line. Inserting text also shifts line numbers, so I'll follow the definitions with a #line directive giving the next line its original number. I'll count that number as the newlines in the prefix plus one.

There are edge cases. If there is no #version, the insertion point is 1. If #version is on the last line with no newline, the split goes at the end of the source and I add a newline before the definitions. Empty definitions return the source untouched, so existing shaders behave exactly as before. The new parameter defaults to an empty string in the header and is stored in a member, so relinking works. The callers in startGame pass sceneProgramDefinitions() and grassProgramDefinitions(). A GL test should build texture.vert/texture.frag with highlightDefinitions for several exponents and check that the rendered highlight matches the CPU pow() value.